The engine keeps device memory for every buffer until it is freed, even for buffers that no call currently holds. Under GPU memory pressure there is no way to hand that memory back. We want reclaim entry points, `reclaim`, `reclaim_more` and `reclaim_all`, that release device memory from buffers no call holds. Their values must survive in the host copy, and any views must stay consistent. The next device access should allocate fresh memory and restore the values. Held buffers must never be touched. Without this, long sessions fail with allocation errors while idle buffers still sit on the device.

Today every root buffer owns device memory from creation until `kill`, which calls `dev::free` on `dev_ptr` without any condition. Views are created in `e_subbuffer` with `dev_ptr = p->dev_ptr + offset`. That fixes their device address for good, and they keep no record of their offset from the root. `to_device` assumes the root always has memory and only copies host to device when `dev_valid` is false.

To let device memory go and come back, a root needs to know whether it currently has device memory. I'll add an `on_device` flag and store each view's byte `offset` from its root, so a new address can be spread to the views. A helper, `set_device_address`, sets the root's `dev_ptr` and rewrites each view's pointer, or zeroes them. `place` allocates fresh memory for a root that has none, marks `dev_valid` false because the host copy is the current one, and fixes up the views. `to_device` and the `device_write` access both call `place` first. `kill` skips `dev::free` when `on_device` is false. An address is only promised while a buffer is held. That is why re-placing it at a different address is acceptable, and why I don't try to keep the old address reserved.

Reclaiming should prefer buffers whose host copy is already current, because dropping them costs nothing. Buffers valid only on the device need a device-to-host copy before release, and `reclaim_more` covers that case. `reclaim_all` drops everything not held. Held buffers are skipped. A view whose root is reclaimed follows the root and ends up with address zero. The reclaim functions themselves still need to be written against the engine's root list.

The test should pin down several things. `reclaim(1)` frees only the buffer whose host copy is current. `reclaim_more(1)` then copies the device-only buffer down, and its pattern shows up in `host_ptr` with the view's address zeroed. `reclaim_all` leaves the held buffer alone, and under the sim backend only one live allocation remains. A later `dev_access` on the view places the root anew, the view's address is the root's plus 16, and the device holds the original values. Cleanup should end with no live buffers or allocations.